The issue window's "Registra" does not yet go through the posting engine, and nothing central says what each document type posts. Every caller, the tests included, builds a posting plan by hand: slot, series counter, shared slots, stock and register effects. Copies like that can drift apart. I want each document type, and each follow-up (DDT, deferred invoice, accompanying invoice, goods received), to post from one shared definition, and the issue window to issue its workspace the way its type says. Document numbers must also stay within 1 to 99999. A follow-up invoice's deadlines should come from its chain's amounts, not from whatever total the caller passes in.

Today a PostingPlan carries its own slot, seriesCounter and seriesSlots, next to the stock effect, movement type, VAT effect and invoice kind. The tests build these with a Plan helper. The invoice is slot 6 in "fv1", sharing with 9. The DDT is slot 4 in "bv", sharing with 7 and 8. The internal unload gets netOfVat and partyRequired patched in afterwards. Follow-ups get followUp set by hand, and the DDT also at.recordWrite = 1411. NumberTakenInSeries then takes the plan and a five-digit string. So the facts about a document type sit in every caller, and the issue window would need one more copy. That duplication is the real problem.

I'll point the plan at its DocumentType instead. The slot and the series counter belong to the type, so nothing is copied. One function gives the plan for issuing a type, and another gives it for each follow-up kind. The number check then asks about a type and an integer, not a plan and a string. raiseSeries reads plan.type->seriesCounter. I could have kept the slot fields and filled them from the type, but that leaves two sources that can disagree. Holding the type pointer removes that risk.

Two behaviours change along with this. First, postInside currently accepts any req.number, and when the number is taken under FirstFreeFrom it increments with no upper bound. I'll refuse a number outside 1 to 99999 with "Non è stato inserito il numero del documento", and stop the search at 99999 with the same refusal, since a full series has nothing left to give. Second, a follow-up invoice's deadlines used req.total. The chain already holds its taxable and VAT buckets, 25 of each, so for a follow-up I'll sum those instead. The header comment on PostingRequest::total has to say so. A caller of the deferred invoice can then pass 0. The existing follow-up test does exactly that, with a note that the amount is due for the chain's buckets.

For the issue window, the workspace composes its document into a record and calls IssueDocument, so the question and the refusals behave as they do now. On success, workspace.number holds the number actually taken and the stored record is handed back. Otherwise the workspace is left as it was. The engine's source now includes the workspace header instead of registrations/common/Posting.h, and the public header forward-declares DocumentWorkspace. I still need to check whether anything else relied on that Posting.h include, and whether the kInvoiceSeries constant I'm dropping has other users.

The tests should pin the whole table. For each issued kind, check the type pointer, stock effect, movement code, VAT effect, invoice kind, netOfVat and partyRequired. Each should also have followUp false and article write position 1217. For the follow-ups, check slots 4, 6, 6 and 11, their stock, movement, VAT and invoice kind (-1 where the chain supplies it, 1 for the accompanying invoice), article write positions 1423, 1217, 1471 and 1426, and record write 1411 for all of them. The existing tests switch to the type-based plans and the type-plus-integer number check, with the same expectations as before.

Last, an end-to-end workspace test. An invoice of 2 × 50 at 22% totals 122. Number 4 is already held in slot 9, which the credit note shares with the invoice. Answering Yes should issue 5 under key "00000008", with slot 6 "00005" and invoice kind 1. The row's movement key should match in both the stored record and the returned one. There should be one register line, and the deadlines should sum to 122.